When I drag a rectangle over a page to define a number or title region, I see nothing of what it will capture until I release the mouse. Only then do I learn whether the text is right or whether the edge warning fires, so finding a good region takes trial and error. While I drag, the page view should show the rectangle so far, with the text it would read and the warning status beside it. It must update as I move without making the window stutter.

Today the view records the snapped press point in m_pressUser and the page in m_pressPage. Nothing else happens until mouseReleaseEvent hands the finished rectangle to the selected callback. There is no mouseMoveEvent override, so a drag in progress is invisible. I will add one. It uses the same guard conditions as the release path and the same snapping. It also clamps the end point to the page rectangle, which it gets by inverting m_display over m_displaySize, so the preview matches what a release there would give. It stores the drag rectangle and repaints. The release clears that state.

The text itself belongs to the App, not to the view. So I give the view a readout callback rather than any knowledge of text layers. It follows the existing selected std::function and returns an optional, so the view can simply show the rectangle alone when no cheap answer exists. The callback runs on the main thread on every move, which makes speed the real constraint. I document a few-millisecond budget and have the bench report decode and per-move select times against a 2 ms target. I only ask for a readout once the rectangle is larger than 3 in both dimensions, which keeps tiny starts from triggering reads.

Painting goes in paintDrag, called from paintEvent after the outlines. It draws a dashed rectangle and a label box below the rectangle, or above it when there is no room below. The label is elided to the viewport width and shows "(no text)" for empty text and a warning marker when the warning is set. Tests should check that dragRect and currentReadout are populated during a drag, that both are cleared on release, and that a drag started on another page shows nothing.